The check that the Report Information dialog comes up with its caption, labels and empty boxes lives in its own small test. That test builds a separate bench, runs one report that is cancelled at "Print Report", then opens the dialog again only to look at it. This duplicates the dialog-inspection code and never checks the dialog's state in the real sequence, where two reports are produced in a row after a Configuration page is read. I want that check made part of the two-reports scenario, so it proves the dialog is empty again at its second opening after a completed report.

Today `ReportBench::report` queues a dialog handler that only splits the heading into company, model and range, fills the boxes and presses OK. If the first part is "-", it rejects instead. Nothing in the bench records what the dialog looked like when the handler got it. That is why `dialogAtOpening` queues its own lambda. The lambda builds a string from the dialog's object name, window title, each `QLabel` text and each `QLineEdit` as name=text. It then triggers `mnuPrint` by hand and compares the result.

The weak point is the scenario behind it. The first report in `dialogAtOpening` ends with "CmdCancel" in Print Report, and the second opening exists only to be inspected. The case that matters is `twoReports`: one report fully produced, then another. There, stale text left in the boxes from the first heading would show up at the second opening. The standalone test never covers that path.

I'll give the bench a member, `opened`, and have the handler in `report` fill it on every opening, before it does anything else. Each opening overwrites the member, so after two reports it holds the second opening, which is the one I want to pin down. Because the capture runs before the "-" early return, a rejected opening is recorded too, and other tests that use "-" keep working. The handler now needs `this` in its capture. That is fine because the bench outlives the queued dialogs within a test. I considered a helper the test could call, or a list of every opening. A single string that the last opening overwrites is enough and keeps the comparison identical to the old one.

The capture only reads from the dialog and never runs a dialog itself. So the `dialogsRun` counts asserted in the output-choice test should not change, since the bench queues nothing extra. The `report` signature stays the same, so callers need nothing new. The comment above `report` should say that the operator first finds the dialog, and the comment on `twoReports` should mention that the dialog is empty again at its second opening.

In `twoReports` I'll compare `b.opened` with the same expected text the old test used: "frmReportInfo|Report Information|Company Name   :|Instrument Model :|Pressure Range  :|txtCompanyName=|txtInstrumentModel=|txtPressureRange=". The label text keeps its exact padding spaces, so the string must be copied character for character. The order of the children found by `findChildren` is whatever the form creates. The old test already relied on that order, so keeping the same string keeps the same assumption.

After that, `dialogAtOpening` can go. What it still covered separately was a first report cancelled at Print Report. That path is probably less likely to leave text behind than a completed one, and it duplicated the inspection code. The assertion I need is that after a full report with OK, the next opening shows the caption "Report Information", the three labels, and all three boxes empty.